The documentation screenshots do not yet show the new "更多规则" dialog, where renaming rules are built from a list of steps, nor what such rules do to a list of folders. Readers see only the older single-rule renaming. I want two new pictures from a realistic case: old archive folders whose names have brackets, full-width characters and traditional Chinese, and which need numbering in name order. One picture shows the dialog with its steps. The other shows the main window's table after the simulated rename.

This program builds each screenshot scene in turn: it makes folders in the test tree, opens a window, drives it and saves a framed image. The last scene before the file-manager one drives the history dialog. Nothing yet shows the step-based rules dialog or the new row sorting that numbering depends on. I'll add one more scoped block in the same style. It creates folders under 旧相册 that exercise each step: 【备份】第10集 and 第2集 for the bracket and order cases, （副本）電影筆記 for full-width brackets and traditional characters, ＤＶＤ　１ for half-width conversion, and 舊照片 (2019) for ASCII parentheses.

The folders go into a fresh Form1 at 0,0. QDir's listing order should not decide the numbering, so I call sortRows with RowOrder::ByName before the dialog opens. With a natural name order, 第2集 probably lands ahead of 第10集, which is worth seeing in the image. I construct FormRules directly on the window's rows and the test's file system and pass runner, not through the menu, so I hold the object. The dialog loads the last-used preset when it is built, so I call setSteps with a JSON array in the presets-file format. That keeps the picture independent of any saved presets. The array holds remove (brackets plus trim), halfWidth, chinese to simplified, and number before the name with an underscore.

I select the fourth entry in listSteps so the options pane shows the numbering settings rather than the first step, and save the dialog. Then I call simulate, show the main window, process events so the table repaints with the new names, save it and hide it. The unit tests cover the steps' exact results. Here I only need to check that both images come out readable and match the described case.